Lookup item lists copy every text out of the entry table, although the table is still there while the lists are used. This wastes memory and time on large tables. The lists should refer to the table's own texts, and the tests should show how they must now be used.

Right now `value_items` and the order lists keep their own copies of the texts. So `direct_values` can pass a temporary from `table_with(label, values)` straight into `value_items`, and `lists_follow_a_changed_table` can replace the whole table with `table = make_table(1)` while `orders` stays valid. Once the items only view the table's text storage, both patterns leave them pointing at freed data. The temporary table dies at the end of the full expression. The reassigned table drops the storage that the lists cached. Copying only when something changes would mean spotting a whole-table swap, which the lists probably cannot do cheaply. The simpler contract is that the table must outlive its items, and the cached lists are dropped before a full reload, as New does.

In the tests I keep the table in a named `EntryTable` local for as long as the items are used. Before the reassignment I tell `orders` to drop what it holds, then check that the rebuilt lists show only the new text ("Oslo", 1). The in-place edit to "Aachen" should still show up without that step. That needs a look: editing a slot may reallocate the text, so the lists probably rebuild on that change. I also need to find the other places in the project that keep items past the table's lifetime or reload a table, and check them for the same problem.